A meeting document that holds bytes which are not UTF-8, such as a Latin-1 "é" in the title, is currently read as if nothing were wrong. The bad bytes quietly become replacement characters, and the next update saves them back into the file, so the original text is lost for good. Such a document should fail to load with a clear decoding error, and any update to it should be refused so the file on disk is left exactly as it was.

Right now the Run method of YamlBuilder checks the text with ValidUTF8 and, if it fails, swaps in ToValidUTF8(text) before handing it to libyaml. The parse therefore succeeds, the store treats the meeting as sound, and UpdateDoc writes the replacement characters back to disk. I want to drop that cleanup altogether. With no encoding set, libyaml's reader still skips an opening byte-order mark and treats unmarked input as UTF-8, and it already rejects bytes that don't decode. That is a better outcome than adding a check of our own. A reader error has no useful line mark, only problem_offset, so ParserError needs a branch for YAML_READER_ERROR that produces "yaml: <problem> at byte N" in place of the line form. The header comment should describe this too.

For tests, on the parser side I want an invalid byte in a value, in a key and in a comment, plus a truncated multibyte sequence. Each should fail with a message that starts with "yaml: " and mentions UTF-8. In the store test, Get should fail with the "parse meeting lat1: yaml: invalid trailing UTF-8 octet at byte " prefix. UpdateDoc should fail as well, and the file bytes must come out unchanged.